The same zoom arithmetic is copied into several places: scaling a font by the view zoom, and sizing a window to a base size times the zoom while keeping it within the screen. Put it in one shared place so every window behaves alike and later fixes land once.

In this message-box helper the box's font is copied. If its point size is positive, the size is multiplied by CDialog::ViewZoom() and the font is set back on the box. The same font is then given to CaptionWidth for the spacer that keeps the title readable. CWaysWnd::FollowZoom repeats the same font logic. CHelpWindow and CWaysWnd each multiply a base size by the zoom and bound it to nine tenths of the available screen size. CGameDlg and FitIntoScreen each pick the widget's screen or fall back to the primary screen. I am adding static helpers on CDialog for the zoomed font, the zoomed window size and the screen lookup, and pointing every caller at them.

One detail: here setFont now runs every time, not only when the point size is positive. For a font sized in pixels, ZoomedFont returns the font unchanged, so setting it again should be harmless, and CaptionWidth still receives the same font as before. A test should check that a point-sized font is scaled and a pixel-sized one is left alone.